When the caller's output buffer is too small for every affected country code, the trigger entry point returns error 2009 with an empty result, so the caller learns nothing. It should still report 2009 but return the complete country codes that fit.

The trigger entry point currently treats a too-small buffer as all or nothing. The existing "buffer too small" row passes a 2-byte buffer for the 23000 Bavarian station and expects 2009 with empty output. The implementation probably builds the whole list of affected countries, compares its length to the buffer and throws it away. I want to keep filling the buffer with whole codes while they fit, then stop and return 2009. I won't cut a code in half, because a partial country code is useless and could be misread. If not even one code fits, the result stays empty. I still need to check how the terminator or separator is counted in the implementation and in any docs for the entry point.

The current test cannot show partial output. At 23000 the station only reaches Austria, so there is nothing to drop. Dropping the frequency to 2000 widens the trigger distance so that Italy is also affected. With a 4-byte buffer, "AUT" should come back together with 2009. The row pins down three things: the truncation happens at a code boundary, codes that fit are kept, and the error is still reported.